When a stream in the audio mix table is partly scrolled or moved past the table's edge, the caption at its zone start can fall out of sight. The stream then shows no title. The start of each stream's title should stay within the visible part of the stream, so users can still tell the streams apart.

Each stream panel holds a locked audio view of one zone of a source file. AddAudioStream puts a marker captioned with the stream's title at zoneStart / LenSec(). That caption sits at the zone's start. When the stream lies partly outside the table, that point can be out of view and the title disappears. Marking the marker CaptionFitted should keep its caption inside what shows. That depends on the view knowing its visible part, and how CaptionFitted measures that still needs a look in the marker code. The view only recomputes this when it redraws. Streams move against the table's edges whenever the base TStreamMixTable rebuilds its layout, so the view has to redraw then too.

I'll override Rebuild in the header. It calls TStreamMixTable::Rebuild first and then, unless RebuildLocked is set, calls Redraw on each view. When the lock is on, the base class probably defers the layout, so a redraw at that point would use stale positions. Hooking Rebuild means any future path that changes the layout also gets fitted captions. That beats patching each caller that scrolls or moves a stream. A test should put a stream partly past the table's left edge and check that its caption begins inside the visible part.